On the loan-by-department and loan-distribution report forms, the reader-type check list in the condition panel is too small. It shows only a few types, and its columns sit behind a horizontal scroll bar even when the panel has room to spare. The list should show all its columns and at least seven types without horizontal scrolling.

In TfrmLoanDepartment the condition panel height is set with SetConditionHeight(200). The distribute form passes 220 to PlaceRunButtons. The rank list is anchored to the panel's bottom, so its visible height follows directly from that number, and at these heights seven rows do not fit. The width problem has a different cause. InitCheckList gives the columns 45, 45 and 220, but nothing makes the tree at least that wide plus its frame and a vertical scroll bar, so the layout can squeeze it and a horizontal scroll bar appears.

I'll raise both heights to 272 and add a static helper in TReportForm, FitCheckListToColumns. It sets the tree's minimum width to the header length, plus twice the frame width, plus the vertical scroll bar's size hint. Each form calls it right after InitCheckList. A minimum width is better than resizing columns, because the columns keep their fixed widths. The test should size each form like its page in a 1280×800 window. It should check that the viewport is at least as wide as the header, that no horizontal scroll bar is visible, that the viewport is at least seven rows tall, and that the list stays near the panel's bottom.